Three of the scene-loading sources each carry their own private copy of the 32-bit word reader, and the region set also has its own signed variant. The walk-area and hotspot readers each define an identical local lambda that checks a section against what is left of a data block and ends the scene with a fatal error when it does not fit. Duplicated bounds checks drift apart easily. I want one shared word reader and one shared section-bounds check used by all scene readers, with unchanged behaviour and the same error messages.

Right now the scene file, the walk-area reader and the region-set reader each define U32At in an anonymous or file-local scope, and the region set also has I32At. All of them memcpy four bytes into the result. The walk area and the region set each build a take lambda capturing at, size and scene. It rejects a section when count exceeds (size - at) / entry, calls SceneFileDamaged with the given message, and otherwise returns the old offset and advances by count * entry. The walk area also reads at directly afterwards for its route check, (size - at) / kRouteSize / n. These copies are only alike because they were written alike, and a fix to one would not reach the others.

I'll declare SceneU32 in the shared header, beside SceneFileDamaged and SceneBytesLeft, and define it next to them in the scene source. SceneI32 becomes an inline cast of SceneU32. I'm giving it a scene-specific name rather than keeping U32At so it is clear the helper belongs to the scene-file family and does not clash with other local helpers. The header comment should call it little-endian, but it is still a plain memcpy, so that only holds on little-endian hosts. For the block check I'm using a small class, cSceneBlockSections, and not a free function. The running offset is state, and the walk area's route check needs the remainder, so the class holds scene, size and mAt and exposes Take and Left. Take keeps the divide-before-multiply comparison, so count * entrySize cannot overflow. Every call site passes a non-zero constant entry size.

Every U32At call site moves to SceneU32, and every take call moves to sections.Take with the messages unchanged. The walk area's `size - at` becomes sections.Left(). A test should load a scene where a count runs one entry past the block and check that the same fatal message appears. Another should have sections that fill the block exactly and check they are accepted. It should also confirm that huge counts near UINT32_MAX are rejected and do not wrap.